When a file is opened by a path whose folder part passes through a symbolic link that another user planted in a shared folder, it is followed without question. Only the final name is checked today. Such paths should be refused the same way a planted link at the final name is refused, because the kernel's own protection may be switched off.

Right now `examine` walks the name and follows links up to `mostLinksFollowed` times. Each step does an `lstat` on the current name, and I take it that the existing rule applies only to that final component, presumably through `mayFollow`. The folder part of the path is resolved by the kernel inside `lstat`. So a link somewhere in the middle of the path never reaches our own check, and it is followed no matter who owns it or where it sits. On a system where the kernel's protected-symlink setting is off, nothing stops that.

My plan is to walk the prefixes of `parent_path()` one at a time. I `lstat` each prefix, and when it is a link I ask `mayFollow` about it. This reuses the same rule rather than inventing a second one. I run the check on `current` at every step of the follow loop, because a link target can bring in a new folder chain. A failure produces the same kind of EACCES-based `FileError`. A prefix that fails `lstat` is skipped here, and the later `lstat` of the whole name still reports it. A test should create a link to a folder inside a sticky, world-writable folder, owned by a different user, and confirm that opening a file through it is refused. A second test should confirm that the same layout with a link owned by the folder's owner still works.